The odd-size window test only probes the very last position of a 100-element stream when checking how the window behaves near the end. A position just short of the end goes unchecked, so an off-by-one there could pass unnoticed. The test should cover it.

In the OddWindow case the stream has 100 elements and the window is 5. The probes are 50, which expects start 49 and size 5, then 40, which expects start 37, then 99, which expects start 95. The cases look stateful, since OutOfRangeKeepsWindow relies on earlier probes. That means the only near-end check is the final index. With an odd window, half-width rounding and end clamping can interact, so the last index alone may not expose a wrong clamp for an index a couple of steps earlier. I want a probe at 97, inserted before 99, that also expects start 95 and size 5.

Putting 97 first matters. It pins the clamped window at 95 with the full size of 5. The following probe at 99 then checks that the window stays at 95 and does not shift or shrink. I am only extending the test data and leaving the existing expectations alone. The window code itself probably needs no change, but I still need to confirm that by running the suite.